The browser's result pages have no privacy controls. Third-party cookies are allowed, sites receive no Global Privacy Control signal, and tracking parameters stay in the addresses the user opens or copies. Users want these as settings in the File menu that take effect immediately, so the pages share less about them.

Today the File menu ends with Clear Browsing Data, then a separator, then Exit, and the tests assert exactly that order. The test for the clear-data item finds Exit1 and checks that the item before it, skipping a separator, is ClearBrowsingData1. The export test also checks that ClearBrowsingData1 sits two places above Exit1. I plan to add a privacy group with BlockThirdPartyCookies1, GlobalPrivacyControl1 and RemoveTrackingParameters1 between Clear Browsing Data and the separator before Exit. A separator will set the group off from the items above it, and setupPrivacy will build it after setupResults. Once that is in, both tests fail, because Exit's neighbours are no longer Clear Browsing Data.

I could hard-code offsets from Exit1, but those would break again whenever the group grows. It is better to anchor on the first privacy item. Its index must be at least 2, the item just before it must be a separator, ClearBrowsingData1 must come right before that separator, and the group must still sit above Exit1. The export test should check that ExportResults1 comes before the group and keep its separator-before-Exit check. Beyond the menu, the start page text, the fused result rows (which keep the linked address beside the cleaned one), and the engine-check profile sending Sec-GPC all need updating, and each needs a test.